After an update check, the updater removes the app's "may not start" flag from the wrong folder. Its path is built next to the current directory, not where the release watcher writes it. A flag left behind keeps the app blocked, so the updater must clear the real flag and its side record.

runCheckMode runs downloadAndInstall and then unlinks a flag it builds from parentOfCurrentDir() plus kFlagFilePrefix and the appId. The watcher side writes that flag through flagFilePath, and the updater now reads update info from a files folder derived with productParentFolder. So the updater should look for the flag in the same place, filesFolder(), instead of the plain parent of its working directory. Otherwise the unlink misses, and the app reports an update pending forever. I build the path with the same prefix so both sides agree.

The watcher now also writes a side record next to the flag, holding the updater's pid, so that a flag left by a killed updater can be judged stale. When the updater finishes normally, that record must go too, via updaterRecordPath(flag). If it stayed, a later check could trip over it. I unlink both whatever the result, as before, and only then show the failure box. A test should check that both files are gone after a check run, on success and on failure.